When the camera list is disabled, its column headings are drawn greyed out and become hard to read. The headings should look the same as when the list is enabled, so the operator can still tell what each column shows while the list cannot be used.

In BuildControls the horizontal header of m_list gets left-aligned headings, clickable sections and no section highlighting, but it keeps its default palette. When the list is disabled, the header as its child is disabled too. Qt then paints the heading text from the Disabled color group, which is washed out. The rows were probably already made to stay readable in the same way. I want the headings to match them without turning the header back on, because a disabled header should still not respond to sort clicks.

I copy the Active color into the Disabled group on the header's own palette for ButtonText, WindowText and Text. Different styles draw section labels with different roles, so covering all three is the safer choice. A stylesheet would also work, but it would override the platform style's look of the header, and the palette change does not. One limitation is that the colors are copied once, at build time. If the palette changes later at runtime, these roles could drift, and that still needs a look. A test should disable the list and check that the header's Disabled and Active colors are equal for those roles. It should also check that sorting by column still works once the list is enabled again.